Several source files are out of step with the project's formatter settings. Long calls and expressions wrap in a different style from what the formatter produces today. Trailing comments and continuation arguments are aligned by hand, and some lines run past the column limit. Any real edit to these files makes the formatter rewrap nearby code as well, so reviews fill up with layout noise. A format check in CI would fail on them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, log text or arithmetic.

The audio track runner has three spots where the formatter now breaks differently. The first is the info and warning logs in `log_opened_sources`. The second is the `sample_time` expression and the `encoder_->encode` call in `encode_whole_blocks`. The third is the `run.send(media::Stopped{...})` call in `track_thread`. The code in those spots is correct. It was just wrapped by hand, or by an older formatter configuration, aligning continuation arguments under the opening parenthesis instead of breaking after it. The formatter now prefers to put the whole argument list on a fresh indented line when that fits better. For the `sample_time` sum it keeps `mixer_.start() +` on the first line and breaks before `1'000'000 / aac_sample_rate`.

I will apply the formatter's output rather than hand-tune these lines. Anything hand-made would drift again the next time someone runs the tool. I keep every token the same. The format strings such as "audio track {}: {} '{}' {}{}{}" stay as they are, and so do the "MUTED in Windows" suffix, the `< 5` volume threshold and the `take / 4` frame count. The order of operations in `sample_time` stays the same too. It is still `mixer_.start()` plus the lagged frame count times 1'000'000 divided by `aac_sample_rate`. Only whitespace and line breaks move.

The other files need the same treatment, since they share the problem: the libav AAC encoder signatures and its float conversion, the clip test helper's `frame_ticks` and `ClipAudioTrack` initializer, the mixer constants' comment alignment, and the recorder's `saved_line` and log calls. Doing them together keeps the tree consistent in one step and avoids a trail of partial reformats. Any other file the formatter touches belongs in the same pass.

Nothing here changes behaviour, so no new test is needed. The existing audio and recording tests should pass unchanged. A format check, running the formatter in dry-run mode with errors on warnings, is what should pin this down. It keeps these files from slipping out of format again.